A settings file the program saves can be too large for it to open again: field texts have no length limit, and a saved file may exceed the size the reader accepts. Every file the program writes should load back, and an overlong text should count as damage.

Today readFieldText refuses a count only when it is larger than the bytes left. EncodeSettings writes each character on its own code line, up to kLongestCodeLine bytes. So a long enough field, or several long fields, produce a file above kSettingsFileLimit (16 MiB), and the reader then refuses it. Raising the file limit alone would only move the problem, because the texts themselves are unbounded. I want one per-field maximum, kFieldTextLimit, declared in this header next to the format constants. The reader also checks the count against it, so a file with a longer text is damaged.

In the writer's source, a static_assert computes the largest file: header, version, every field at the limit with the longest code lines, plus the number lines. It must fit within kSettingsFileLimit, so I raise that limit to 32 MiB. The input boxes must then accept no more than the limit, which still needs a look. The benchmark drops its 1,000,000-character field for the limit. Tests should show that a text of exactly the limit loads and one character more is damaged.